The ISP Register page accepts module list entries whose "module.id" is any integral JSON value, including negative ids or ids beyond int. Those get truncated or misused in requests and dumps. Entries without a usable id should be skipped, and the status bar should report how many were skipped.

Today two places repeat the same code: the module menu rebuild and the dump. Each does a statusGet, keeps the array and, on an exception, leaves the old jModuleList with the error in the status bar. isModuleEntry accepts anything isIntegral, so an id of 2^32, a large unsigned value or -1 passes, and asInt later truncates it or throws. permissionText has the same isIntegral weakness, so a huge permission could truncate to 1 and show R/W. I'll narrow both checks to isInt, and for ids also require a value of at least 0. I'll put the read-and-count into one private helper, moduleListRead(rest::Reg&). The helper takes the caller's Reg so the dump keeps using a single instance.

The helper counts the skipped entries and says "N entries of the board's module list skipped", using "1 entry" for the singular and naming the int maximum. A failed read still returns without touching jModuleList. Tests should cover permissions beyond int and fractional, menu entries with bad ids spliced among real ones, and a dump that neither requests nor writes the skipped entry.